When the point file to be read does not exist, the user is given no clear message that names the missing file. The reader should say "File <path> not found" and refuse the file, so the user knows exactly which path is wrong.

Right now readAsciiPointFile goes straight to readFileBytes(path). A missing file probably surfaces as a FileError from deeper down, which the existing test expects. The user, though, gets no plain message through the prompter saying which file is missing. I want to check existence first with FileExists from shared/FileHelpers and call refuseFile(options, path, 0, "File " + path + " not found"). Going through refuseFile keeps the same reporting path the parse errors use, and the row of 0 marks that the failure is not tied to any line. I expect refuseFile to throw FileError, so the existing MissingFileIsAFileError test should still hold. That is worth confirming.

The shape profile reader needs the same guard, so both readers behave alike. A test should loop over both readers on a missing path. It should expect FileError and a prompter history of exactly one text, "File <path> not found", with nothing else told beforehand.